The cleanup phase of this end-to-end test reverses every kept document, but unchecked wholesale and retail drafts (批发单, 零售单) are left behind, along with any card money tied up in them. The cleanup should also get rid of those drafts and return that money. Otherwise the cleanup does not leave the system empty and balanced. Separately, the comparison of a document type against "其它收入单" should behave correctly for this non-Latin text.

Right now the cleanup moves straight into up to four rounds of reversing whatever Reversible() returns. It only touches documents that are kept, so drafts in maincheck with ifcheck<>'true' survive the cleanup. A draft can hold card money, so leaving it also probably throws off the card balances the later checks expect. I cannot reverse a draft. It has to be deleted. So before the reversal rounds I select the 批发单 and 零售单 rows that are not checked and call writecheckinfo with the document's type plus 录入, the action 删除, and the id. Each deletion that fails goes through Fail, and each one goes through Check. Doing this first matters because a draft that still holds card money could block or skew the reversal of top-ups afterward. The comment needs to say that the drafts go first.

Separately, in the reverse helper the "其它收入单" literal is wrapped in QLatin1String. Chinese text is not Latin-1, so that comparison is probably never true, and a failed reversal of that type gets reported as a failure instead of just being kept. QStringLiteral fixes this. A test should confirm that no unchecked drafts remain and that card balances come back to what they were.